When a call to a real TLS peer or through an authenticating proxy fails, the host gets only the empty text. It cannot tell why. Was it an expired certificate, a self-signed one, a protocol the library refuses, or a proxy that rejected the credentials? The library now exposes the calling thread's last HTTP status and last failure reason. The real-peer tests should check those against live servers. Each refused handshake should give status 0 and a readable TLS reason that names the peer. A refused proxy tunnel should report the proxy's status line. A later successful call should report 200 and an empty reason.

Right now the refused-peer table only checks three things: the call returns the empty text, no "Stat Connected." line appears in the log, and "Stat Disconnected." does. The proxy test checks the empty text on wrong credentials and the JSON body on the right ones. None of this touches the new exports, TessoraNetLastStatus and TessoraNetLastError. The harness now reaches the second one through HostLibrary::LastError, which also releases the buffer. Those exports exist so a host can learn why a call gave nothing. The tests against real OpenSSL and nginx peers are the place to show the reasons read well against real failures, not just scripted ones.

Every refused handshake should leave status 0, because no status line arrived. Its reason should start with "TLS handshake with 127.0.0.1:PORT failed: " and then have some text after it. To build that prefix I need the port, so I keep it in a local before UseServer. The harder part is the rest of the reason. ExchangeFailureReason keeps only the part of OpenSSL's last line after the final colon of "error:…". OpenSSL words that part differently from line to line, so I can't match it whole. I add a verdict field to RefusedPeer: a stable lowercase piece to look for, or an empty string when nothing is stable. For the certificate cases, "certificate verify failed (" is the common part. The detail in the parentheses is enough to tell self-signed ("self…") and expired ("certificate has expired") apart. For the host-mismatch case I only ask for the opening parenthesis. For the protocol-version peers I leave the verdict empty, since OpenSSL's wording there varies too much to pin.

Case varies between OpenSSL lines as well, so I add a small Lower helper and search the lowered reason. It casts through unsigned char before tolower so negative chars are handled correctly. The verdict strings themselves stay lowercase. I attach the reason text to the assertions that search or measure it, so a failure prints what the library actually said.

For the proxy, the tunnel case drops "Tunnel refused by the proxy: " from the message and puts "The proxy refused the tunnel: " in front. So I expect the reason to begin with that phrase followed by "HTTP/1.". The status code itself depends on the proxy: tinyproxy answers wrong credentials with 401, and other proxies answer with 407. So I only look for " 40" rather than one exact code. The status should still be 0, since the tunnel's answer is not the API's answer. After the call with the right credentials, I check the other side: status 200 and an empty reason. That pins down that a success clears the reason left by the earlier failure on the same thread.

Outside this file, the harness needs the new function pointers resolved and the LastError helper. The dedicated extension tests live in their own file. This file should only check that the reasons hold up against live peers.